Today the slideshow screen tracks the game it opens, and saves it back to the album, through state kept inside the screen itself. That bookkeeping should belong to the app state and be shared, instead of living in one screen. It must also be torn down before the objects it uses are released.

The slideshow screen holds its own opening record. It keeps a weak pointer to the engine, the album store and the thumbnail cache, plus the opened handle, a replacement uuid and created time, and an autosave. Helpers such as _gameInPlay decide which album game the engine's play stands for. The record is built to outlive the page, because a link may close the page first. That lifetime belongs with the app state, so I'm moving the bookkeeping into an album session that AppState owns. Like the other members, it is built lazily from puzzleEngine(), savedGames() and thumbnails().

Because the session refers to those three objects, dispose() resets albumSession_ before it disposes the thumbnails and queues. Otherwise the session could outlive what it reads. The header gets a forward declaration, an accessor and a unique_ptr member. The slideshow screen drops its local helpers and includes the new session header. Tests should check that the session is created once and reused. They should also check that it is gone before thumbnails_ is disposed.